The DirectShow base helpers provide no way to build an audio media type from a WAVEFORMATEX. The new timeline clip readers have to describe their PCM output to downstream filters. Without this helper, each caller builds the type by hand and risks mismatched subtypes or sample sizes. The wanted outcome is the standard helper, with the usual DirectShow semantics.

The media-type helpers in this file already copy and create AM_MEDIA_TYPE structures, and CMediaType has partial-specification checks, but nothing turns a wave format into a full audio type. I am adding CreateAudioMediaType next to CopyMediaType. It sets majortype to MEDIATYPE_Audio and derives the subtype from wFormatTag through FourCCGuid, so PCM and float map to their standard GUIDs. Samples are fixed-size with lSampleSize set to nBlockAlign. When bSetFormat is set, the format block holds sizeof(WAVEFORMATEX) plus cbSize bytes so extensible formats keep their tail, allocated with CoTaskMemAlloc so FreeMediaType can release it. I return E_POINTER for null arguments and E_OUTOFMEMORY if the allocation fails.

The function zeroes *pmt up front instead of freeing what is there. For that reason the header comment states that pmt must hold no format block. A CMediaType that already owns a format would leak it. When bSetFormat is false, formattype is still FORMAT_WaveFormatEx and no block is attached. Tests should check the subtype for PCM and IEEE float, lSampleSize, and cbFormat for both a cbSize of zero and an extensible cbSize. They should also confirm that no block is allocated when bSetFormat is false.